On X11 under XWayland, the tray popover does not close when the user clicks in another application. Clicks on other apps are not seen there, and the popover never takes the keyboard, so there is nothing to notice. GNOME Shell also logs an "invalid transient" warning each time the popover shows. The popover should dismiss on an outside click and show without that warning.

Today the popover is a parentless Qt::Tool window. Under XWayland it connects to applicationStateChanged and calls onFocusLost when the application stops being active. That only helps if the popover had focus to begin with. show() calls QWidget::show() and raise() but never activates, so focus never arrives and is never lost. Separately, Qt makes a parentless tool window transient for its unmapped group leader, which is where GNOME's complaint comes from.

My plan is to drop Qt::Tool and keep the X11 utility type another way. I set _q_xcb_wm_window_type on the window handle so the plugin rewrites it whenever the flags switch, and WA_X11NetWmWindowTypeUtility so it applies now. I store isXWaylandSession() once as a const member. When it is true, show() calls activate(). activate() uses activateForUser, probably so the request counts as answering the tray click the host received; that needs a check in X11Activation. A test should pin that focus loss after showing under XWayland calls onFocusLost, and that plain X11 does not activate on show.